Bookmark state lives in the log view core as a bare vector plus a separate current-mark integer. Adding a bookmark only works by sending a window message to the view, and bulk additions need a batch guard so the list stays sorted. Tests and commands such as Analyze reach into these fields directly and need a window handle just to add a mark. I want bookmark bookkeeping owned in one place with a clear interface for adding one or many lines, reading the sorted lines and moving the current mark, usable without window messages.

Today the bookmark command tests reach straight into `CLogViewCore`. `Mark()` hands out a reference to `m_currentMark` so tests can assign it, `Marks()` copies `m_bookmarks` through `begin()`/`end()`, and `Add` sends `UM_ADD_BOOKMARK` to `ViewHandle()`, which is why the file includes `loader/Messages.h`. `Marks()` also checks that the stored list matches the lines that carry `BOOKMARK_BIT` in the display list. There is one test of `BookmarkBatch`: nested batches, a line added twice, F3 inside a batch seeing the sorted order, and a sorted result at the end.

The cause is that bookmarks have no owner. The sorted vector, the current mark, and the rule that adding a line drops its selection and sets the bit are spread between the core fields and the view's message handler. Every caller has to go through a window message, and anyone who wants a cheap bulk add has to open a batch and remember to flush it. Analyze shows the cost: it opens a `BookmarkBatch`, sends `UM_ADD_BOOKMARK` once per found line, calls `Flush()`, then reads `front()` and writes `m_currentMark` by hand.

I am putting a `Bookmarks` object into the core as `m_bookmarks`. It offers `Add`, `AddAll`, `Indices`, `Empty`, `CurrentMark` and `SetCurrentMark`. With `AddAll` taking the whole ascending list that `LinesHoldingAny` returns, the batch type goes away. Analyze becomes one `AddAll`, then selecting the found lines, then setting the first index as the current mark. Its test then sees the wait cursor shown once for the work (`waitCursorsShown` is 1) rather than once per bookmark. Line 5, which two keywords find, must still end up bookmarked once.

In this file the helpers follow the new interface. `Add` calls `m_bookmarks.Add` directly. `Mark()` returns `CurrentMark()` by value, and a new `SetMark` covers the two places that assigned through the reference: the past-the-end case in the F3 test and the jump lambda in the marks-view test. `Marks()` converts `Indices()`, a `uint32_t` vector, to ints and keeps the `BOOKMARK_BIT` cross-check. That check is the useful part, because a direct `Add` must still set the bit the message handler used to set. If it does not, this test catches it. The messages header is no longer needed here.

I am dropping the bulk-addition test along with `BookmarkBatch`. Sorted merging, skipping duplicates and nesting are now the `Bookmarks` type's job, and they are probably better covered in a test of that type directly. For the same reason I am renaming this suite from `Bookmarks` to `BookmarkCommands`: it tests the commands, and the plain name probably belongs to the new type's tests. The other tests (Analyze, the view dispatch test, the marks view) move from `m_currentMark` and the message to `CurrentMark()`, `SetCurrentMark()`, `Add()` and `Indices()`. Any other sender of `UM_ADD_BOOKMARK` in the project still needs a look.

The remaining tests should pin down the behaviour users see. F2 toggles and adding never removes. F3 walks the marks in line order and wraps. A lone bookmark gives one hit and then nothing. A current mark past the end selects nothing rather than every line. The jump from the marks view, with the current mark set and Next Mark posted, selects the intended line. Removing the bookmarks empties the list and resets the current mark to -1.